The simulated touch controller that the updater tests run against is kinder than real bootloaders in ways that hide updater bugs. Today it starts the new firmware only if someone reads the "frame accepted" status after the last frame. Bytes of a frame cut short by an earlier run stay buffered forever. Extra bytes that follow a complete frame in the same write are still taken in. Real parts behave differently, and a resumed update has to cope with leftover bytes. The model should let a test pick how leftover bytes are treated, so these paths can be tested.

At present the only way out of BootState::Accepted into Restarting is BootloaderRead. It checks mFirmwareStarted, a Firmware frame check, and mFramesAccepted equal to mFramesExpected. So an updater that writes the last frame and never polls again never sees the new version. I want Advance to make that step by time. Once the controller has been in Accepted for RestartDelayUs and the last frame is in, it marks the firmware valid and moves to Restarting. Advance does not reset mStateSinceUs on that step, so the Restarting check just after it probably passes in the same call and the new version and build go into InfoBlock then. The read path keeps its own step. Both paths use the same three-part test, so I pull it into a const helper, LastFrameAccepted, instead of copying it.

For partial frames the device description gets a timeout in milliseconds. When it is zero, leftover bytes wait and the next write completes them, which keeps today's behaviour as the default. When it is not zero, BootloaderWrite drops mFrameHave and mFrameTooLong if no byte has arrived for that long. That check needs mLastByteUs, set on every write that gets past the early return. Its starting value in the constructor or reset still needs a look, because with mFrameHave at zero it does not matter, but it should not be left uninitialised. I also make the write return right after FrameComplete, because a real bootloader takes no bytes while it checks a frame and the rest of the write is lost.

The updater side pairs with this. On a resumed transfer it sends the first frame again while the bootloader reports ready. Tests should cover three cases. First, a resumed run with a stale partial frame under both timeout settings. Second, a final frame whose verdict is never read, where the new version must still appear after the restart delay. Third, a write holding two frames, where only the first must count.